Shared test helpers for writing and reading byte files, holding temporary folders, scoping environment variables and building BMP images are housed under the platform and image test areas. The app and qt tests reach into those areas to use them. These helpers belong in one general test-support place, so that any test suite can use them without depending on another module's test tree.

Today the dialog-wiring test includes "image/bmp_writer.h" and calls platform_test::WriteBytes and platform_test::ReadBytes to plant a skin bitmap and check the autostart entry. Its sibling app and qt tests do the same, and some also use platform_test::TempDir and platform_test::ScopedEnv. So tests for the app and qt layers depend on headers and namespaces owned by the platform and image test trees. I want one neutral home. The helpers move under a support path, and their namespace becomes test_support, so the name matches the location. I could have kept the old namespace as an alias, but that would keep the misleading platform_ prefix alive at every call site.

In this file the include becomes "support/bmp_writer.h", placed in sorted order beside "support/find_control.h". The two calls switch to test_support. The image_test::MakeBmp and image_test::Expected names stay as they are. Every other file that includes the old headers or names platform_test has to follow, and the build files probably need a look as well. There is no new behaviour to test. The existing tests passing unchanged is what pins this move down.